While a list is being saved, the output progress window stops answering during the final flush to disk. For a large file that flush can last hundreds of milliseconds, so keys, menus and Cancel freeze right at the end. The window should keep answering input within 100 ms for the whole save, including that last wait.

Today RunOutput sets RefreshGUIInterval to 50 and calls window->RefreshGUI from the write progress callback. That covers the writing itself, but the replacer's Commit calls a plain fsync on the saving thread, and nothing polls during it. The shared replacer now offers a thread-local TSyncWaitScope, which runs the fsync on a helper thread and calls a poll about every interval on the saving thread. So here I only open a scope around write() whose poll refreshes the window when one exists. I'm not threading a callback through every writer. The file is complete at its last sync, and later list changes don't affect it, so letting input run then is harmless. I also replace the hard-coded 50 with TBaseProgressDialogObj::kAnsweringInterval (25), because a new popup needs two rounds within 100 ms. The file-list adapter gets the same constant.

There are edge cases. Input handled in the poll may start another save, but the replacer clears the scope during its poll, so that inner save syncs directly. When the scope ends, the previous one comes back. If no thread can be started, the sync simply runs inline. The replacer test should pin down that polls happen only on the saving thread, that nested saves don't re-poll, that both files stay whole, and that nothing polls once the scope is gone.